Stepping through presets with next and previous gets stuck on a broken preset file. If the neighbouring entry in the list is a User file that cannot be loaded (malformed or binary JSON, a file over the size limit, a dangling symbolic link, or JSON that is not an object), the step names it, the load fails, the current preset name stays the same, and every later press names that same broken entry again. Next and previous should pass over entries that cannot load and reach every preset that can. They should still load nothing themselves and return the current name when nothing else loads.

Right now `neighbourInList` picks an entry by index arithmetic alone. With an empty list it returns the current name. When the current name is not in the list it returns `names[0]`. Otherwise it returns the entry one step away, wrapping around. It never checks whether that entry can be loaded. `loadPreset` then resolves the file, Factory first and then User, and fails for the broken cases. A dangling link fails the `existsAsFile` check, and a document that `readPresetFile` or `applyPresetJson` rejects fails too. Because `setCurrentPresetName` only runs on success, the index the next step starts from does not move, and the user is stuck in a loop.

The fix is to have stepping ask the same question that loading asks. I'll split the Factory-then-User resolution out of `loadPreset` into `presetFileFor`, so there is one definition of which file a name means. I'll also add a helper, `applicableDocumentIn`. It returns the document only when the file exists and reads as a JSON object, and a void var otherwise. `canLoad` is then "resolves to a file and that helper is not void". `loadPreset` feeds the same helper's result to `applyPresetJson`, so the check and the load cannot disagree. I'd rather not predict loadability from file extension or size in the stepping code. That would be a second, drifting copy of the reader's rules. `canLoad` reads the document but applies nothing, so stepping still changes no state.

In `neighbourInList`, the case where the current name is not in the list now returns the first entry that can load rather than `names[0]`. The in-list case walks from step 1 up to, but not including, the list count in the given direction, wrapping with `(index + count + direction * step) % count`. It returns the first entry that can load. If none can, it returns the current name. An empty list still gives the current name. A list holding only the current entry also still gives the current name, because the loop does not run. Only the entries up to and including the one returned are read, so the common case costs one extra read. The header comment on `selectNextPreset`/`selectPreviousPreset` should say this.

Tests should create each kind of unloadable User file. Then they should press next and previous once per entry, doing select then load. Each press must leave the state unchanged, name neither a broken entry nor the current one, and lead to a load that succeeds. Together the presses must reach every loadable entry.